When the user taps Return on the flight screen, the second-family (KZ58) video stream does not end right away. It can still report a connection or queue frames after it has been told to stop. On a live connection, setting the module's clock can also hold up the moment the connection is reported. The wanted outcome: Return ends the stream at once. Nothing is reported or queued after a stop, or while the delegate refuses frames. The clock is still set for every live connection, without delaying the stream.

Today the stream thread runs from StartKZ58 to StopKZ58. It connects, asks for live video or the replay, and reads. StopKZ58 only asks it to leave, and a stopped thread that is still leaving simply lets the next start be ignored. Nothing lets the caller ask for an immediate stop, or lets other code ask whether a stop is pending. The thread's contract also says nothing about reporting DidConnectSuccess or queuing frames after a stop. The Return and Drone handlers now call newFlightSession, and on Return it has to end the second family's stream now, so the base class probably needs StopKZ58Now and StopKZ58Asked to override.

I am adding those two overrides and tightening the stream thread's contract. DidConnectSuccess goes out as soon as the live or replay request is sent, and never once a stop is asked. No frame is queued once a stop is asked, or while MayQueueFrame58 refuses. The clock set probably sat in the connect path, where it can keep the module waiting before the connection counts as made. I am moving it to its own thread, setClockBeside, on a separate command connection beside the stream. I prefer this to reusing the heartbeat thread, because that thread has a fixed one-second rhythm and is owned by the stream thread. It is guarded by clockMutex_ and clock_thread_running, so only one runs at a time. If the one before is still waiting for the module, no new set is asked. The next start or the destructor joins it.

Edge cases: a Return that lands during the connect must suppress DidConnectSuccess. A fast reconnect must not start a second clock thread. The destructor must join a clock thread that may still be waiting. Tests should pin down that nothing is reported or queued after StopKZ58Now. They should also check that the connection is reported without waiting for the clock set, and that clock threads never overlap.